When a form description names an event handler that nothing binds, for example because the name is misspelt, the event fires and silently does nothing. No error is raised and no test catches it. We want a way to ask a built form which handler names it uses but has no handler bound for. The answer should say which component or menu item names each one and for which event, so that the tests of each form can assert the list is empty.

Right now Form::create copies each component's event-to-handler-name map into its Component and stores each pop-up menu item's onClick in menuHandlers_. It fires OnCreate only when a name is given. Dispatch looks the name up in handlers_, and a name that is missing just runs nothing. Nothing keeps the names in the order the description gives them, with their sender. Walking components_ afterwards would lose that order, because it is keyed by name. It would also miss the menu items and OnCreate. So during create I'll record a HandlerUse of handler, sender and event for every component event, every menu item as OnClick, and the form's OnCreate. Then unboundHandlers() filters that record against handlers_ at call time. Because the check happens at call time, binding later removes an entry from the list.

Empty names are skipped because they mean "no handler". The same name used for two events should appear once per use. Before create the list is empty. A test should cover a misspelt button handler, a shared name on OnClick and OnDblClick, an empty OnEnter, an empty menu onClick, and a name bound later dropping out. It should also confirm that the misspelt click runs nothing. Each real form's tests then assert an empty list.